The screen gallery test checks for alert and sheet scenes by a fixed list of three file-name fragments. Now the gallery is gaining scenes for adding and editing rooms, such as an empty-topic alert and the category and slot pickers. Any scene missing from that hard-coded list goes unchecked. The test should confirm that every scene the gallery declares yields exactly one picture. The gallery now signs in through the real keychain, so the test also needs a private Secret Service in place of the user's session bus.

Today the test builds a ScreenGallery and runs it over the main storyboard. It checks that each storyboard screen produced its numbered PNG. It then counts matches for three literal fragments: LoginVC-empty-fields, SignupVC-empty-fields and RoomListVC-category-picker. The gallery's scene table is growing, with AddRoomVC and RoomEditVC rows built by a small sceneOf helper, so the literals would silently drift from it. I'll iterate ScreenGallery::scenes() instead. For each scene I build the ending "-<screenID>-<name>.png" and expect exactly one file to match. Matching on the full ending with the leading dash and the extension matters. RoomListVC and RoomEditVC both have a "category-picker" scene, and AddRoomVC and RoomEditVC both have "empty-topic", so a looser fragment could catch the wrong picture.

The gallery drops its private Session, which held MemoryKeychain instances. It now uses a plain AppDelegate and AuthenticationManager::sharedInstance(), which probably reaches the platform keychain over D-Bus. So the test must start a private Secret Service before the gallery runs. It should assert that testsupport::SecretServiceSession::start() returns an empty string, because a non-empty string names what is missing. The screenshots tool does the same at the top of main.

That header pulls in GIO, which clashes with Qt's "signals" keyword, so it has to be the last include. I'll leave a comment saying so, in case someone reorders the includes. The reflowed ScreenGallery constructor call is only formatting. The per-picture size check against MainWindow::kWidth and kHeight stays as it is, so each new scene picture is held to the phone's size too.